The placement benchmark only times jobs that spread pages over many small sheets. Nothing measures what a single sheet costs as it carries more. A template that puts hundreds or thousands of pages on one sheet, with a crop mark at every cell, could make the tool slow down worse than linearly, and nobody would notice. I want the benchmark to impose about a thousand and then ten thousand pages onto one sheet, end to end with the command-line tool. It should report the time per page and what the sheet carried, and confirm the output is a valid PDF.

Right now the benchmark builds one template, the eight-page 2 x 2 Sheetwise Turn sheet with crop marks, 6 mm gutters and a 190 x 277 mm trim. It writes that template once into the bench folder. The existing impose benchmark then runs work files of growing page counts through it, so the job grows by adding sheets and each sheet stays small. A sheet whose own cost is quadratic in its cells or marks would never show up. One candidate is a mark drawn per cell whose colour or resource handling repeats work for every line. The sheet writer is changing alongside this so that equal separation colours share one colour space across the writer's pages, and this benchmark is what should show the effect at scale.

The template writer is the natural thing to generalise. I'll turn it into a function that takes the file name, sheet style, columns, rows and a callback that numbers each cell. Everything else stays as it is: trim, gutters, crop mark, the ApplyDimensions call, and writing the file only once. The eight-page template then becomes one call with its front and back tables inside a lambda. A second wrapper builds a single-sided side x side sheet numbered 1, 2, and so on, with the side in the file name so that 32 x 32 and 100 x 100 don't overwrite each other. I'd rather pass in a numbering callback than add a page-number array parameter, because the eight-page sheet numbers both faces and the big one numbers only the front.

I'll pick counts that are perfect squares, 1,024 and 10,000, and take the side as the rounded square root. That means the n-page work file fills the sheet exactly and no cell is left empty. The run goes through bench::run_timed with the tool's standard output redirected to a summary file. Its first line reads like "sheet_1 ... mm, N pages, M marks", and I'll use everything after the first comma and its following space as the label. If that format changes, the label is the part that breaks, so it's worth glancing at the tool's summary printing. For the rate I'll add a counter of n with kIsIterationInvariantRate | kInvert, which reports time per page.

Each run on one sheet is expensive, so I'll register the benchmark with Iterations(1), manual time and milliseconds, in the same way the existing impose benchmark uses manual time. Correctness matters as much as speed here. A ten-thousand-cell sheet that comes out broken would make the timing meaningless, so after the run I'll call qpdf --check on the output and skip with an error if it fails.

This file needs cmath for sqrt and lround, and fstream for reading the summary. I'll also extend the header comment to say that a sheet's own cost must grow linearly with what it carries. The existing pdfjam comparison stays as it is.

Edge cases: if the template already exists on disk it gets reused, so I'll keep the file name tied to the side. The output and summary paths are shared between the two arguments, which is fine because the runs are sequential. If someone passes a non-square n, the sheet would have a different number of cells from the work file's pages. I'll note in the comment that n is a square.